The HSN summary CSV sometimes writes a total-tax figure that differs by a paisa from the IGST, CGST and SGST figures written beside it. This happens when invoice discounts are spread over the lines, because the per-HSN sums then fall between whole paise. Anyone who checks a row by adding its three taxes finds a mismatch, and that undermines trust in the export for filing. Every row's total should equal the sum of the three tax amounts exactly as they appear in the file.

Today export_hsn_summary_csv writes each of igst, cgst and sgst with fixed(…, 2). The total column gets fixed((r.cgst + r.sgst) + r.igst, 2), which rounds the unrounded sum. With discounts spread over lines, each tax can sit just under or just over a half paisa. For example, 979.4649 writes as 979.46 and 251.1949 as 251.19, so the written figures add to 1481.84. The raw sum is 1481.8547, which rounds to .85. The same drift happens upward: two values of 12.3451-style amounts round up individually, but their raw sum rounds down. Three values of 0.0049 each write 0.00, and the total should be 0.00, not a stray paisa.

The code suggests rounding the sum differently, but no rounding of the raw sum can agree with rounding each part. The fix is to round each tax the way the file writes it, then add those results. I'll put that in the money model as an as_written helper, which rounds to the nearest paisa with a half going to even, matching rupee_text. A written_sum built on it can then be reused for any total shown beside its parts. The export then calls written_sum({cgst, sgst, igst}). Negative taxes need care, so the helper must round symmetrically.

Tests should pin the cases listed above, including one with a negative IGST, and expect exact total strings. They should also check row[8] against the sum of fields 5 to 7 parsed as integer paise from the text, so floating point never enters the comparison. A store-level test with discounted invoices should assert the same property on real summaries.